The connection settings page has no way to cap download speed, either for all downloads together or for each one. Users on slow or shared links want to set those two limits next to the connection type, so that downloads stop crowding out the rest of their traffic.

Today the connection page holds a connection type/speed group, a dial-up group with login, redial count and pause, and a checkbox that holds the queue on a metered connection. Nothing on it exposes the options' MaxDownloadRate or MaxRatePerDownload. I want a group box with two labelled spin boxes, one for the total limit and one for each download. I'll build them through the shared rate-limit helpers (RateSpinBox, SetRateValue, ApplyRateTexts) that the add-download dialog also uses for its own limit, so the units and texts match everywhere. The group goes right under the connection type, and each label is tied to its spin box as its buddy.

Beyond the header's new members and the class comment, the constructor needs the widgets, captions and a grid layout. ApplyLanguage must refresh the rate texts, and Load must fill both spin boxes. Save probably needs the reverse and still wants a look. A test should check that both values survive a load and save unchanged.